When the editor saves by appending only the new text, it first checks that the file on disk still matches the one it last wrote: same device, inode, size and modification time. If another program rewrites the file in place with the same number of bytes within one tick of the file clock, all of those still match. The editor then appends to someone else's contents and leaves a mix of both. A same-size rewrite like that should be noticed, so the save writes exactly the editor's text instead.

Today `AppendToFile` opens the file write-only with `O_APPEND` and takes a non-blocking `flock`. It then `fstat`s the descriptor and requires the device, inode, size and `st_mtim` to equal what `EditorFile` remembered. If any differ it reports `NotInStep`; otherwise it writes the appended bytes. `EditorFile::save` takes this path only when the remembered size plus the appended length equals the new text's length. Every signal it checks is metadata, so a foreign writer that keeps the size and lands in the same clock tick gets through. A coarse clock makes that window wider.

The missing piece is content. I do not want to read the whole file on every append, because that cancels the point of appending. So I will compare only the last stretch of the file with the matching stretch of the text the editor believes is there. `save` already has the full new text. The old contents are its first `m_known->size` bytes, and the tail is the end of that prefix, capped at a fixed window (`AppendCheckBytes`). `AppendToFile` gains an `expectedTail` parameter. A small `endsWith` helper `pread`s that many bytes ending at `expectedSize` and compares them. Reading needs the descriptor opened `O_RDWR` instead of `O_WRONLY`. `pread` takes an explicit offset, so `O_APPEND` does not get in the way of the read. The check goes after the size and mtime comparison, still under the lock, so the bytes I compare are the ones I append after.

Edge cases. If the tail is longer than the file, `endsWith` must return false rather than read from a negative offset. A short read counts as a mismatch. An empty tail compares as equal, which is right for a file that was empty. In `save` I clamp the tail length with `std::min` so a file smaller than the window hands over all of its bytes. When the outcome is `NotInStep`, `save` probably falls back to writing the whole text; I should confirm that path still gives the expected final contents.

The existing identity test has to pass a tail on every call. I will add cases that must be refused: a tail with a wrong byte, and a tail longer than the file. The missing file passes an empty tail. The successful append passes the real final byte.

A new test should reproduce the rewrite deterministically. It saves through `EditorFile`, overwrites one byte in place with `pwrite`, then restores the original times with `utimensat`. That way it does not depend on clock granularity. It should assert that inode, size and mtime nanoseconds are unchanged, so the metadata check alone would pass. Then it saves an appended line and expects the file to hold exactly the editor's text. I will cover the first and last byte of a short file, which both fall inside the window. I will also cover a change near the end of a long file, placed so it still falls inside the window.